When the FTP server stalls or trickles data during login or a download, the FTP layer waits indefinitely, and the About dialog's update check hangs with it. Only connecting and server replies are bounded today. Every exchange with the server should end with a time-out error once data flows too slowly for too long, or once the whole exchange runs too long. The bounds need to be adjustable so tests can shorten them.

In InternetConnect I set the curl handle up with CURLOPT_CONNECTTIMEOUT at 30 seconds and CURLOPT_SERVER_RESPONSE_TIMEOUT at 60, then log in. The download in FtpGetFile reuses that control connection. Neither option bounds data that arrives slowly, so a server that sends a byte every few seconds keeps the transfer alive for as long as it likes. libcurl already covers this with CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME and CURLOPT_TIMEOUT. I'll set all three on the handle when it is created, so the login and the download share them. Their expiry becomes CURLE_OPERATION_TIMEDOUT, which the existing mapping reports as kInternetLibraryErrorBase + 28, "Timeout was reached". That needs adding to the header's error list.

Hard-coded values would make tests wait a minute, so I'll keep them in a global FtpTransferLimits guarded by its own mutex. Defaults are 100 bytes/s over 15 s and 60 s in total. SetFtpTransferLimits swaps in new values and returns the old ones via std::exchange, so tests can restore them. InternetConnect copies the limits under the lock, which means a change applies only to connections made afterwards. The header should say so.

The test server needs throttling, probably through pyftpdlib's ThrottledDTPHandler with a rate argument. Tests should pin two cases: a trickle under the low-speed limit, and a steady transfer past the total limit. Both should fail with code 13028 well under 20 seconds and leave the local file untouched. The About dialog test should show the check ending as a connection error.